Before a patch is applied, the whole source is checksummed in one pass, and only then does the command loop start. For a large source that is already held whole in memory, this pass is pure waiting time. I want that check to overlap with the real work. From the outside, nothing may change: the result codes, the sequence of progress reports (ids, percentages, stages), cancellation behaviour and the target's final bytes must all match what checking first would give. That includes the case where the checksum is wrong, which must still end with an empty target and the same result.

Today `applyPatchTo` calls `checkSource`, which walks the source in `kSourceCheckChunk` pieces. For each piece it takes a view, or falls back to `readAt` into a scratch chunk, and folds the bytes into an Adler sum. In Library mode it sends a `kMsgSourceCheck` report each time more than a tenth of the length has passed, and a final `kMsgSourceChecked`. A mismatch returns -5 before any command is read. When `source.view(0, sourceLength)` already hands back the whole buffer, the work is only arithmetic over memory. It can run on a helper thread while `CommandLoop` writes the target.

The hard part is hiding that the loop ran early. I first pull the chunk walk and its report logic out into a `sourcePass` template that takes a `take(position, n)` callback. `checkSource` then becomes the summing callback. A second caller, `reportSourcePass`, passes a callback that just returns `n`. For a buffer held in memory, which never reads short, it emits exactly the reports the real pass would. A separate copy of the report arithmetic could drift from the real one. Sharing the walk keeps the two identical by construction.

Next comes where the verdict is taken. It goes before anything observable that depends on having passed the check. That means before the first processing report the loop would actually deliver, and before the final processing and finalizing reports. It also covers the `commandCount <= 0` path, which must now return -5 rather than -6 if the source is bad. The gating uses `report.delivers()`. With no callback, nothing can be observed mid-loop, so the loop runs on and the verdict is taken at the end. Taking it before the `send` also matters for cancellation: `send` can return true and break the loop, and a bad source has to win over a cancel, as it would have when checked first. On a mismatch the target must look as though nothing was written, so `TargetOutput` needs a `discard()` that every target implements. The verdict is taken once. After that the pending check is reset, so later calls are cheap and return true. I still need to look for any other early return from the loop path that would need the same verdict first.

I only start the thread when the whole-buffer view succeeds and the source is at least `kConcurrentCheckMin`, which is 1 MiB. Below that, the thread's setup costs more than the check it replaces. Sources I cannot view whole keep the existing serial path, so file-backed reads and short reads behave exactly as before, including ending the pass early when the file shrinks.

The `SourceCheck` class lives in its own header. It computes the sum from the buffer and its length and hands it back through `result()`, blocking if it is not done. Separately, `FileTarget::create` now also takes `header.targetSize`, so a Thalvex target can read its own history through a mapping where possible. The comment there needs to say so.

The test has to pin equivalence rather than one outcome. It should take a source over the threshold and an archive long enough that several pieces are written before any report. It then flips a byte at various offsets (none, the first, around 64 KiB, mid-file, the last) and runs each case with a logging callback, a cancelling callback and no callback. Each run is compared with the same bytes served through an unviewable source. Result, every report's id and values, and the target bytes must match. The target must be empty exactly when a byte changed.